Several places split Windows-style paths by hand, each with its own find_first_of/find_last_of call and its own idea of which characters end a folder. Here the program launcher has private helpers for "has a folder", "base name" and "folder of", while the archiver, picture readers, Program Manager service, volume mapping and unsafe-name check do the same job separately. The copies already differ: some treat ":" as a separator and some don't. I want all of them to use one shared way of splitting paths, with each caller's separator set stated explicitly. Program lookup and the regedit/write/notepad detection must behave exactly as they do today.

Today this file keeps three small helpers. HasFolder looks for any of "\\", "/" or ":". BaseName takes whatever follows the last of those. FolderOf looks only at "\\" and "/" and returns the text before the last one, without the separator. BuiltinProgram compares that folder, ignoring case, with the Windows directory and with the Windows directory plus "\system32". It then rejects a name such as "D:regedit" that has a drive but no folder, and upper-cases the base name to match REGEDIT, WRITE or NOTEPAD, with or without ".EXE". HasExtension looks for a dot in the base name. None of this is wrong. It is simply a copy of logic that the other files also carry, each in a slightly different form.

I'll move all of them onto the shared path helpers and name the separator sets in a constant. Programs use backslash, slash and colon, so HasFolder and the file-name part use that set. The folder comparison keeps backslash and slash only, so "D:regedit" still yields an empty folder and still hits the HasFolder guard. The shared folder helper probably returns the folder with its trailing separator, because the archiver's old FolderPart did. So I strip one character before comparing with WindowsDirectory(), and only when the folder isn't empty. I keep per-caller separator sets instead of one universal set because folding ":" into the folder comparison would change which paths count as the Windows folder.

Edge cases to pin down in tests: "regedit" and "NOTEPAD.EXE" with no folder; "C:\Windows\write" and the system32 form in mixed case; "\regedit", whose folder is empty once the separator is stripped; "D:regedit", which must not be a builtin; a forward-slash folder; and HasExtension on "C:\a.b\prog", which has no extension.